When the tool uninstalls itself from an agent's MCP config file, or cleans the "quorvel" entry out of Claude's project-local settings, it can leave the file differently from how the team committed it, if the team tracks that file in version control. Uninstall should take back only what the tool added. Whatever the committed version holds should remain byte for byte, so that uninstalling does not produce spurious diffs or reformat shared config in a teammate's repository.

Today uninstallJSON reads the agent's config text and calls removeJSONMember on the container path (servers, mcp or mcpServers) to drop the "quorvel" member, possibly dropping an emptied container too. cleanupClaudeProjectLocalSettings parses the settings strictly into a Json document and edits enabledMcpjsonServers on that parsed object. Neither path checks whether the file is tracked. The parsed-document path in particular probably re-serializes the whole file, and that can alter formatting or content the team committed. Even the splice path may drop a container or member that the committed version had.

I want both functions to go through namespacefiles::committedTakeBack first, giving it the path, the current text, a "take" transform, and the tracked-file set from namespacefiles::commandTrackedFiles. If the helper returns a result, I write that result, or return false when it equals the current text. If it returns nothing, the existing logic runs. For the JSON config, take is just removeJSONMember with the same arguments, and it falls back to the input when nothing is removed. For settings, take works at the text level. It leaves the text alone if the key is missing, is not an array, or has no "quorvel" entry. It removes the member when filtering empties the list, and otherwise splices in the filtered array with spliceJSONMember. Every failure returns the text unchanged, so the transform can't corrupt anything.

Tests should cover a tracked file where the commit already held the "quorvel" entry, which must come out unchanged, and a tracked file where the tool added it, which must be restored exactly. Both functions need that coverage, along with the untracked fallback. I still need to confirm how committedTakeBack decides which results to return.